Several CLI test fixtures each build their own copy of the same setup for running the tool: the shipped catalog directory plus a settings file in the test's temp folder. The copies can drift apart. One shared way to run the CLI against the shipped catalog is wanted instead.

Right now this test's Dump helper prepends "dump" to the arguments. It then appends --catalog-dir with a file-local kShipped constant, adds --settings pointing at settings.ini in the temp dir, and calls test::RunCli with CliEnvironment for that folder. The report test's Cli helper does nearly the same thing, with two differences: it skips --catalog-dir when the caller already supplies one, and it forwards an output file. Both files declare their own kShipped.

I'll move that logic into a single helper in the shared CLI test support, next to RunCli and CliEnvironment. I'll base it on the more general variant, which keeps an existing --catalog-dir and takes an optional outputFile. Dump never passes --catalog-dir, so the guard does not change its behaviour, and it still prepends "dump" before delegating. Both kShipped constants go away; kExample stays. The existing dump and report tests are the check: if they pass unchanged, the helper works. I'll still look at whether any other fixtures carry the same boilerplate.